The report engine's getters are named inconsistently. Setters such as setDataFiles and setFormulas and other accessors such as mail are camelCase, but the matching getters (DataFiles, Formulas, ReportFileName, LastErrorNumber, LastErrorString) are capitalised. This is part of bringing the whole codebase to one camelCase naming style, so that callers can guess the names. Behaviour must stay exactly the same.

The class mixes two naming styles. The setters, mail(), setAction, setPresenter, setPrintDate and formulaValue are all camelCase. The getters for the data files, formulas, report file name and the last error number and text start with a capital letter. Each of these getters is a trivial inline return: from m_dataFiles.value(index), from m_formulas.value(index), or of m_reportFileName, m_status or m_error. So lowercasing their first letter changes nothing at run time. I'll keep the signatures, constness and return types as they are and only change the names. I won't add the new names beside the old ones as aliases. The rest of the project is being converted in the same sweep, so aliases would only keep the old style alive.

Every caller has to follow the new names. ReportEngine::renderToPdf reads the status and error text through these getters, and the print-report path and any tests probably call them too. The compiler will flag any caller I miss. The comment above formulaValue names the formulas SalesRep and UserCompany. Those are probably formula-name strings rather than C++ identifiers, so I should check that the comment still matches the names formulaValue actually accepts. No new test is needed. The existing tests should build against the new names and still pass unchanged.